The status page's calibration row can't tell a calibration that no file holds apart from no calibration at all. After a calibration run whose accuracy run was left or couldn't be saved, a map is in force, yet the row shows "not calibrated yet" with a grey dot, as if nothing had been done. The row should show three states. A listed file in force shows its title and a green dot. A calibration in force that no file holds shows "Calibrated (not saved)" / "已校准（未保存）" with an orange dot, even when no files are listed. No calibration keeps the current text and the grey dot.

Today `ProfilePicker::update` takes only the profiles and the selected path. When the selection matches no listed profile, or there are no profiles, it sets the title to "status.calibration.none". The snapshot carries only `profiles` and `selected`, so the page never learns that a map might be in force with no file behind it. That is why an unsaved fit reads as "not calibrated". The feed already leaves `selected` empty in that case on purpose, so a missing selection alone can't tell the two states apart.

I'll add a three-way value for which calibration is in force: none, unsaved, or file. The snapshot carries it, and it feeds both the picker and `calibrationDot`. I prefer this over a boolean "calibrated" flag beside `selected`. A file in force is already expressed by `selected`, and an enum names the three states the row must tell apart without any implied combinations. The picker's title logic moves into a static `title` function that takes the language. That lets a test check the text without widgets, and `update` sets the label once up front instead of in three places. The tool tip and pop-up enabling stay as they are: no tool tip without a matched selection, and the pop-up is disabled only with no profiles.

Edge cases to handle. Unsaved with nothing listed must still say "not saved", which is why the title is decided before the empty-profiles early return. A `selected` path that matches nothing falls back to the in-force value. `changes` must also compare `calibrationInForce`, or switching from none to unsaved wouldn't redraw the row. The picker's constructor call passes none. The feed has to supply the new value, so `statusFeedValues` needs a parameter for it, and the caller that builds it probably needs a look. The strings file needs "status.calibration.unsaved" in both languages.

Tests should pin down five cases: listed file, unsaved with and without profiles, and none with and without profiles. Each should be checked in both languages for the title text, dot colour (ok, warn, idle), pop-up enabled state and tool tip presence. They should also check that a change only in the in-force value marks the calibration section dirty.